When a document whose profile says it is open to everyone (DEFAULT_RIGHTS 0) still has trustee rows, its copy today keeps all of those rows. The copy should be open to everyone and to nobody else. A secured document with no trustees must still copy as secured with none, closed and not open. A transfer can also fail after the copy's security is already written, so a retry, or a copy made again in place of the earlier one, must leave the same rights and trustees. The archive must hold one copy under that name, with nothing doubled or left behind.

The security test builds two source documents. "Closed" is secured with no trustee row. "Open" has DEFAULT_RIGHTS set to 0, keeps its JSMITH and LEGAL rows, and gets an extra PERSONORGROUP 0 row with 255. Each is transferred once. The test then expects the copy to carry the source's DEFAULT_RIGHTS and the exact same trustee list, so for the open document that is "0:255", "JSMITH:255" and "LEGAL:45". That expectation pins down the behaviour I want to change: the open copy inherits rows that the flag says do not apply.

Open to everyone should mean what it says on the copy. When the flag is 0, the copy should get the everyone row and nothing else, so the test's expected trustees for that case become just "0:255". The closed case keeps "1" and no rows. The code that writes the copy's security probably has to filter the named trustees when the source's flag is open, rather than copying the rows through. Dropping the everyone row too would be wrong, because the trustee list would then no longer match the flag. I still need to check where that writing happens and whether it already reads the flag before it reads the rows.

A second gap is repeat runs. If a transfer dies after it has written the security, the next run must not add a second copy of the rows. That next run may be a retry of the broken copy or a copy made again that replaces the earlier one. Either way it must not leave two documents under the name in the archive. I want the test to cover both runs, the retry and then a copy made again, and to check the same flag and trustees each time. The test should also check that looking the name up in ARCHIVE returns exactly the current copy's number.

To force the failure, I fail one ARCHIVE statement once with error 1205, "Transaction was deadlocked.". The statement is the one that resolves JSMITH through DOCSADM.PEOPLE. The first Transfer should return 0, then I clear the faults. I expect this statement to come after the security is written, even for the closed document, which has no JSMITH trustee. The statement probably resolves JSMITH for some other profile field. I need to confirm that the fault really fires in both cases and that it fires late enough. If it does not fire, the expectation of 0 will show it.

The shared SecurityCase has no place for the source's own trustees, so I declare a local Case with sourceTrustees next to the expected copy values. The test then asserts the source state before it asserts the copy, which makes clear that dropping JSMITH and LEGAL happens in the transfer and not in the setup. The source DEFAULT_RIGHTS check is no longer needed, because the setup sets the flag directly. SCOPED_TRACE on both the case and the run keeps failures readable.

The edge cases are these. A closed source with no rows must never turn into an open copy on any run. An open source whose rows include the everyone row must not end up with that row twice. The name lookup must distinguish "Closed" from "Open", so each case checks its own copy count. The test name and comment change to say that the flag, not the trustee rows, is what comes over.